The help-text test that checks every exit status is listed breaks when a status's meaning in the `--help` table wraps onto a second line. Only the first line gets captured, so the meaning looks truncated and the comparison fails. Continuation lines should count as part of that status's meaning.

The test walks the lines of `--help` output. While it is inside the exit-status section, it matches each line against a row regex: leading spaces, a number, two spaces, then the meaning. Each match goes into `listed` keyed by the number. A line that doesn't match is ignored. So when a meaning is long enough to wrap, the continuation line, which is just indented text with no number, gets dropped. `ExpectSameStatuses` then sees a shorter meaning than the table holds.

I'll keep track of the last code matched. When a line inside the section fails the row regex but starts with seven spaces, I'll append a space plus the text after those seven characters to that code's entry. The `code >= 0` guard stops a stray indented line before any row from landing under a bogus key. I'm assuming seven columns of indent is where wrapped meanings start. That probably needs checking against how the help text is actually laid out.